The translate-new-version command stores its translations in a process-wide table that lives for the whole program. It also reports the name of its backup file by writing it into shared state. As a result, commands and tests are coupled through hidden globals. Tests have to check and clean a singleton, and a leftover entry from one user can leak into another. The command should hold its own translation memory, or use one the caller hands it. It should report the backup file in its result, and leave the shared state untouched.

Today `TranslateNewVersion(SharedState&)` takes `SharedTranslationTable()`, a function-local static `HashTable`, and loads the dictionary into it. It then calls `ApplyTranslations`, which deletes the backup through `state.BackupFileName` when `DelTxtBakAfterUpgrade` is set. Correctness depends on every user clearing that table before and after use, and on the state being mutable. Tests therefore assert `SharedTranslationTable().关键字组().empty()` and read `state_.BackupFileName`, which is global bookkeeping rather than the command's output.

I am removing the singleton. The command keeps a one-argument `TranslateNewVersion(const CommandState&)` that owns a local table. A second overload takes a caller's `HashTable&` so that tests, and any caller that wants to look at the memory, can check it afterwards. That overload clears the table first, because whatever an earlier user left is not this command's memory. On failure it still clears the table before returning. `LoadTranslations` and `ApplyTranslations` switch to `const CommandState&`. The backup removal uses `result.backup_file` from the rewrite result, because the state no longer carries it. The text-resource helpers `RunSearch` and `RewriteTextFile` take the const state too. Any remaining caller of the singleton or of `BackupFileName` probably still needs a look.

The tests should pin down several things. A table pre-filled with "left over" is empty after an unreadable dictionary. The comparison file and backup are unchanged on failure. `result.backup_file` equals the expected backup name both when the backup is kept and when it is deleted. The fault test should show the caller's table empty after every injected failure.